The table grid accepts only free text in every cell, so the Wires window's colour columns cannot offer the defined colours as a list, and nothing stops a colour that isn't defined. The colour columns should open a drop-down of the valid colours with F4 or Alt+Down. Picking an entry should put it into the cell as a normal edit. Committing text that is not in the list should raise an error and leave the editor open. Backspace should also reach the key filter like any other typed key, and a refused Tab move should keep focus in the grid.

Today `TableGrid` edits a cell through its own `FilteredLineEdit` editor. `CommitCell` takes the editor's text and runs the before-update notifications under a `BusyScope`, and nothing restricts what the text may be. In `EditorKeyPress`, Escape and the other keys go through their own cases, but Backspace never goes to `FilterKey`, so a key-ascii style filter never sees it. In the grid's `keyPressEvent`, Tab falls through to `QTableView::keyPressEvent`. When a check refuses the cell move, the event can go on and move focus to the next widget. `PostMsg` uses `QTimer::singleShot(0)` guarded by a `QPointer`.

The need comes from the Wires window. Its colour columns should behave like a combo column: a fixed list of colour names, including "(none)", that a new colour column controller loads from the colour table. The controller also filters typed keys. To do that it has to see Backspace as character 8, and it has to know whether the key it is filtering is the one that opens the editor, since that key replaces the whole selected text. So `edit` records, for the length of the base call, whether the trigger is `AnyKeyPressed` with no editor open yet. It saves and restores the previous value so that a nested call does not clobber it.

I keep per-column value lists in a hash: the items, a validate flag and how many rows to show. I considered a `QComboBox` delegate, but the grid already owns its editor, its dirty tracking and its commit path, and a second kind of editor would duplicate all of that. Instead the drop-down is a `QListWidget` with `Qt::Popup` and delete-on-close, sized to between one row and `shown` rows and placed under the cell. It opens on the row that matches the editor's text, or on the first row. A click or an activation calls `ChooseValue`, which sets the editor's text as the user's change, so the normal edited-cell path follows. Validation sits at the top of `CommitCell`. If the column validates and the text is not an item, it raises `ValueItemError` under a busy scope, puts focus back on the editor and returns false, before any before-update notification runs. The events interface probably needs that new callback, which still needs a look.

The popup is a window of its own, so focus moving into it would look like leaving the grid and could trigger a commit. `Owns` therefore has to count the popup and its children as part of the grid. Escape inside the popup is caught by an event filter, which closes the list and refocuses the editor. The destructor closes any open list before the disconnects, so nothing reaches a half-destroyed grid. The F4/Alt+Down check answers only for a column that has a list, and Ctrl or Alt with Backspace stays out of the filter.

For `PostMsg` I switch to a queued `QMetaObject::invokeMethod` with the grid as context. That keeps each message in order among other queued calls and posted events, which a zero timer does not promise. Because the grid is the context object, the call should be dropped if the grid goes away first, so the `QPointer` is no longer needed. The `QTimer` include goes and `QListWidget` comes in. I also add `SendKey` so tests can type into the editor or the grid as a user would.

The header gains the declarations, and a new Wires-window test exercises the feature. It should pin down several things: F4 and Alt+Down open a list holding exactly the colour names; choosing an entry fills the cell and marks it edited; an unknown colour on commit raises the error and keeps the editor open; Escape closes the list without committing; focus moving into the popup does not commit the cell; Backspace reaches the filter; and a refused Tab keeps focus on the grid.